The program is moving its settings file into the user's configuration folder and will make a folder for first-start directories in the user's home. When the GUI tests run, they would write into the developer's real home. The tests should run against an empty home that belongs to them alone, so they leave the real home untouched and give the same results on every machine.

Today the test main sets QT_QPA_PLATFORM to offscreen, builds the application and initializes globals before gtest starts. Nothing isolates the home directory. With EnvironmentFilePath resolving to $XDG_CONFIG_HOME/qv32/QV32.QVE, and FirstStartFolder pointing into documents or $XDG_DATA_HOME, any window a test creates would read or write the tester's real settings. That leaks state between runs and clutters the home. I'll create a QTemporaryDir that lives for the whole of main and point HOME at it. I'll also unset XDG_CONFIG_HOME and XDG_DATA_HOME so they fall back to paths under the fake home rather than an inherited absolute path.

This has to happen before QV32GlobInitialize and before any test runs, in case anything reads these paths early. I'm not sure whether the QV32Application constructor reads them; that still needs a look. Individual tests that need a specific config home can still override it for one scope.